When a sweep of even (non-logarithmic) steps is stopped early and its typed maximum does not fall on one of the steps, the saved file cannot be read back. The decoder refuses the stop line. Such files should load, and the stopped run should keep its planned range, just as logarithmic sweeps already do.

Today `Decoder::stopped` refuses a stop line that carries a planned range unless the graph is a sweep with `f.xLog` set and the planned steps plus one give `stop->planned`. The other side now writes `plannedMax` and `plannedSteps` for an even sweep as well, when the typed maximum is not the x of the last planned point. So a file like "Intensity v. radius" from 40 to 60.05 in steps of 0.1 would be rejected with "does not say how far a stopped run came". I'll keep the log test as it is. For even steps I'll only require that `plannedSteps` equals the file's own step in `f.inputs[7]`, compared by `Val` and not as text.

I won't count points here. The loader's `checkPlan` is where the even plan is laid out with `PlanSweep` and where it checks that it gives `stop.planned` points. The comment should say the loader judges that count. `checkPlan` also needs `logSteps` to follow `d.xLog` and stop being hard-wired to true. Angle graphs are still refused. A test should save a stopped even sweep with an off-step maximum and show that it reads back as drawn.